Loading a save state fails whenever the audio mix position is ahead of the time counter, even though such a state can be valid. Those states should load. A mix position far behind the counter should still be refused, because catching up from it would stall the machine.

When section_io loads, it converts cpu_loaded_time() into a sample count, now. It sets s->error if a.mix_position is greater than now, or if it lags now by more than TIME_LOAD_WINDOW worth of samples. The comment says the mix position sits "at most one field behind, never ahead". Only the lag check protects anything. Mixing catches up sample by sample from the mix position to the time counter, so a position far behind would hold the machine for hours. A position ahead simply has nothing to catch up, and refusing it throws away states that are probably legitimate, for example ones where mixing ran slightly past the counter.

I am keeping the one-sided check as mix_position < now − window rather than loosening the window. Written this way, the comparison only guards the lower bound. The code comment and the header summary both need to drop "never ahead". The start-sample limit below 2^62 still bounds extreme values, though it probably needs a look that it covers a huge positive mix position. A test should pin down three cases: a state with the mix position ahead of the counter loads, a position exactly at the window limit loads, and one sample beyond that fails.